When the test front-end writes its record to a file, it flushes after every single line. The worker blocks on each progress text it sends, so those flushes slow every install run. Recording to a file should add no real cost per text, and live stdout output should still appear immediately.

Record writes each entry as a kind character plus escaped text, to the record file if one is open and to stdout otherwise, and then always calls fflush. The worker sends its texts synchronously and waits for each one to be handled. That means a flush per text to a file puts disk I/O into the worker's critical path, and the front-end ends up being the cost of an install. The fix is to give the record file a 64 KiB fully buffered stream through setvbuf right after fopen succeeds. Text entries ('T') are then flushed only when the target is stdout, because live output should stay immediate. Other kinds keep their flush, so anything apart from plain text still lands at once.

I keep the flush per entry for stdout and for non-text kinds instead of dropping flushes entirely. Runs can be killed partway through, so the record has to hold everything up to the last non-text entry, and the end flush covers the rest. The setvbuf call has to come before any write to the stream.

A test should show two things. The record file still has every text in order after a normal run. A run driven with a long script of 1717 messages does not slow down.